D: holds the sample pictures, which may be the installed copy or the source tree's, yet the program will write documents there, such as an exported PostScript file next to a sample. Writing to D: should be refused with a clear reason, and the program should keep running. A folder the user maps as D: through DEPTHWEAVE_DRIVE_D stays writable.

Today MapDrives clears each drive's hostRoot and currentDir. It then points C: at the start folder, D: at the samples folder and E: at the home folder, and lets the DEPTHWEAVE_DRIVE_ variables override any letter. Nothing records that D: is the samples, so whether a write succeeds depends only on host permissions. I want a per-drive readOnly flag on Drive. MapDrives resets it to false with the other fields, sets it on drive 3, and clears it again whenever the environment remaps a letter, so a user's own D: is writable. A plain default of false is not enough: MapDrives may run more than once on the same DosState, and a stale true would survive.

Writers need one question they can ask: is this DOS path on a read-only drive? I'll add OnReadOnlyDrive. It parses the path with ParseDosPath and looks at drives[parsed.drive - 1]. It answers false when parsing fails and always false under hostPaths, because host paths have no drives. CreateTextFile and a new TextFileRefusal can then name the reason. Tests should pin D: read-only under the defaults, C: writable, and D: writable after DEPTHWEAVE_DRIVE_D remaps it. An export replay should check that nothing ever lands in the samples folder.